The White filter, which turns every pixel whose luminance reaches a threshold into pure white, is slower than it needs to be because it works out a floating-point luminance for each pixel. It should run noticeably faster on large pictures and still give exactly the same output for every colour and every threshold, including negative or very large ones.

Right now White sends each pixel through MapPixels and compares luma(p), a double from TLumaTables, against Threshold. That is one table-driven floating sum and one call per pixel. The double sum stays within 1e-12 of I / 1000, where I = 114 B + 587 G + 299 R. So comparing the integer I with 1000 × Threshold settles every pixel except those where I / 1000 equals the threshold exactly. For those rare ties I keep calling luma(p) >= Threshold, so rounding in the tables still decides as before. I also move to MapRows with a plain loop over each row, which drops the per-pixel callback.

Multiplying Threshold by 1000 could overflow for extreme values, so I clamp it to 0..256 first. At 0 or below every pixel qualifies, and at 256 or above none can, since I never exceeds 255000. With a negative threshold, pure black lands on the tie at 0 and goes to luma, which still says white. The include for std::clamp is needed. A test should run every colour against the old luma comparison for thresholds such as negative, 0, typical values, 255, 256 and INT32_MAX.